The shared test support header has no ready-made office setup, meaning a program folder, a data location, the real file system behind injectable faults, a scripted prompter and the system state. Each suite that needs one builds its own copy. The same goes for building client records by name and turning them into client-file bytes. The data-location suite and the client-file suite each carry private near-duplicates of these helpers, and they differ in small ways. The goal is for these suites to share one definition each, so that new start-up tests can reuse them instead of copying them again.

Right now the support header offers TempDir, byte read and write helpers, TestClient with its record() builder, tableOf, and storedClientsBytes(n). That last one builds "Client 1" to "Client n" inline, each with 162 responses of '1'. Other suites roll their own fixtures on top of this. The data-location suite has a Fixture that holds a program TempDir, a media TempDir, RealFileSystem, FaultyFileSystem, ScriptedPrompter and SystemState. It also has a clientBytes helper whose responses are '0'. The client-file suite has a Disk with almost the same members, plus named() and records() helpers. The duplication is the whole problem. It is about to grow, because start-up tests will want the same setup.

I'll add an Office struct to the header. It holds program and data TempDirs, a RealFileSystem, a FaultyFileSystem wrapping it, a ScriptedPrompter, and a SystemState built from fs, prompter and program.path(). The constructor sets state.dataLocation to data.path(), since most users want a data location in force. Member order matters here: fs is initialised from real, and state from fs, prompter and program, so the declarations have to come in that order. For this the header needs the SystemState include. A suite that wants no location in force, like the data-location Fixture, can clear it in its own constructor. That is simpler than adding a flag to Office. Derived fixtures then refer to data instead of media or dir, and those call sites need renaming.

For records, I'll split storedClientsBytes into three pieces. namedClient(name) gives a record with that name and responses all '1'. clientsBytes(names) concatenates the bytes of those records. clientNames(n) yields "Client 1".."Client n". storedClientsBytes then becomes a one-liner over these. One edge: the data-location helper used '0' responses and the shared one uses '1'. I need to check that no test there depends on the response digits. The client-file suite used "C1".."C53" for its 53-record file. Switching it to storedClientsBytes(53) changes the names, so any assertion on a name beyond slot 51 has to follow. Passing a braced list of string literals to clientsBytes should convert cleanly to a vector of strings.

While I'm in the file, TestClient::record() is a long run of setRaw calls. I'll fold the scalar fields, Responses, EditCount and NameDeleted into one loop over pairs, keeping the court loop separate. The raw field values written stay the same. I'll also add recordCounts(t), returning {RecordCount, CurrentRecord}. That lets one EXPECT_EQ report both values together rather than two separate checks.

These are test helpers, so the tests that use them pin them down. The client-file load test should compare a loaded slot against namedClient("Three") in full, and check counts such as {3, 1} and {0, 0}. The save test should compare file bytes built with clientsBytes. The data-location tests should still pass with Fixture deriving from Office and the location cleared. That shows the clearing happens after Office's constructor sets it.